When the link comes back mid-stream, the shaped-link test checks that the video climbs back to 90 % of the asked rate. A loaded machine can delay that recovery and fail the test on a busy host. Today the run is only told as skipped when the engine's worker skipped ticks. It should also be skipped when the test or the server was held up. Only a genuine failure should fail.

Right now, when `again` lands past `back + backWithinMs`, the test looks only at `WorkerHeld(s.e.log)` for stretches ending at or after `backAt`. If any exist, it calls `s.allowance.Exceed` with a message about the engine's worker. Otherwise it expects the recovery within the bound. That misses the other ways a machine slows things down: the test thread or the server being held up also stalls the sender. That stalled sender's delay ends a probe once it passes a settled stream's bound. So I'll take the hold-ups from the allowance itself, `s.allowance.held()`, keeping the same `>= backAt` filter. I'll word the skip message as the machine holding the test up on the free link. I'm guessing that collection already folds in the worker's stretches as well as the test's and the server's. I need to confirm that before dropping `WorkerHeld` here.

This goes with a change to `Widen`. It now returns `boundMs + held` even past the bound, instead of capping at `2 * boundMs`. So `backWithinMs` reflects exactly what was measured. A check that still fails beyond that widened bound with no hold-up after `backAt` must keep failing. A test should pin that down and check that a held run ends as a skip carrying the figures.